The DeviceGLText test that checks text ink lands upright in its measured rectangle has a leftover debugging hook. When the ZOZUD_TEXT_SHOT environment variable is set, it saves the screenshot to disk. A test should not write files depending on the environment, so the hook should go and the test should only assert.

Right now InkFillsTheMeasuredTightRectangleUpright takes a screenshot with cRender::ScreenShot. Then, if getenv("ZOZUD_TEXT_SHOT") is set, it calls cIO::SaveImage with that path before it reads the ink. This was a tool for looking at the rendered text by eye. It has no part in the assertions, and it is the only reason the file includes <cstdlib>. I am deleting the line and the include. I am not moving the hook behind a flag, because the assertions on Read over the full 300 by 150 rectangle already say what is wrong when the test fails.

Other includes may still be used. The zozud/io/IO.h header probably stays for other cIO calls, but I need to check that before I trim it. The test's behaviour does not change: it still asserts the screenshot works and that the width is at least 300. With this, the test no longer writes files. A different clean-up is under way in the codec registry tests, where the LogWatch mark now skips past the start-up log lines.